The player-creation scene tests are order-dependent. Extras and cheats a player switches on persist from scene to scene, so an alternate costume left on by an earlier test can change what a later player-creation test loads. Each test should start with no alternate costume active.

The zPlayerCreateTest fixture resets config maps, the HUD system, gGameState and related globals in SetUp and TearDown. It does nothing about the custom-extras state, which is meant to survive across scene loads. Player creation probably checks that state to decide whether to load an alternate costume, so any test that enables one can leak it into later tests in the same run.

Rather than clearing the extras manager's real storage, which could affect other behaviour, I plan to install a costume query on zUICustomExtrasManager in SetUp that always answers 0 for any costume index. In TearDown I will set the query back to nullptr so the normal lookup returns for other suites. That depends on the manager offering SetCostumeQuery with a nullptr default, which I still need to confirm or add. The tests should show that the default costume loads no matter which tests ran before.